Backup copying and verification read every source file through QFile. This is the hot path of a backup, and the errors it reports are vague: a read failure becomes a general error, and an open failure becomes "access denied" or "not found". Reading should go straight to the host file, sharing access with other programs, and report the real OS error.

Today copyThroughTemp and checksumFile open sources with QFile in unbuffered read-only mode. A failed read becomes ErrGeneral with QFile's errorString. checksumFile guesses between ErrFileNotFound and ErrAccessDenied by asking QFile::exists. In the host I/O layer I add a small RAII reader next to TempFile. It holds a file descriptor from sys::openRead. open() returns 0 or the translated error and resets the fd to -1 on failure. read() returns -1 when nothing is open, otherwise it passes through to sys::readSome. close() is safe to call twice, and the destructor calls it. Copying is deleted so one descriptor is never closed twice. I use a plain descriptor rather than QFile so that open errors come through winErrorFromErrno unchanged and errno stays meaningful after a failed read.

The platform parts add openRead and readSome on both sides. The POSIX readSome retries on EINTR. The Windows one caps each read at 1 << 30 because _read takes an unsigned count. The callers switch to using errno. Tests should cover: open of a missing file reporting the path-not-found error, read on a closed reader returning -1, reading to 0 at the end, and reopening closing the previous descriptor.